DropdownList and CommandConsole each carry their own copy of the same focus-notice and list-order handling, and their test fixtures each carry their own copy of the same event-pumping loop. Both copies should go to a shared place so the two widgets behave the same and fixes land once.

Today the drop-down test's pump loops for up to 10 rounds, taking the sent events. It feeds back any event whose target names the drop-down or one of its parts and records events aimed at "Form" as "Type sender->target i s". The console fixture has nearly the same loop. It differs in that it also feeds back untargeted events, and in what it records. The component code is duplicated too. GotFocus opens the popup when the sender is the composite itself and closes it when the sender is unknown. DoAddItem, DoDeleteItem, DoClear, DoSetFocus and DoSelectItem are forwarded to the list or results part. I am moving that into a PopupComposite base, with open and close as the hooks.

For the fixture, I am swapping the loop for a shared deliver helper. It takes the component, a flag for whether untargeted events are fed back (false here, true for the console) and a callback that sees every event. The drop-down callback keeps only the Form-targeted formatting. The helper's exact loop bound and matching still need a look in the shared fixture base. Existing drop-down tests should keep passing unchanged. That pins down that focus open/close and forwarding to mList still work.